The app registers a global callback with the system controller so that the controller can ask whether an acquisition is running. When one is, the windows' timers get the last emission reading instead of reading the board. This leaves the controller depending on the application object and its lifetime. The controller should learn about acquisition state on its own, without the app registering and clearing a query hook.

Right now the constructor of CQuillonApp calls CSystemControl::SetAcquiringQuery with a file-local function, IsAnAcquisitionRunning. That function reads g_app and checks m_bAcquiring. The destructor clears the hook again with a null pointer. The coupling works, but it runs backwards. The controller reaches up into whichever app instance happens to be global, and correctness depends on construction and destruction order and on g_app being set. It would be cleaner for the acquisition path to tell the controller when it starts and stops, or for the controller to track this itself. Keeping a global query means every future app variant has to remember to install the hook.

So I am dropping the helper and both the install and clear calls here. The rest of the constructor and destructor stays as it is. Other code still needs a look. SetAcquiringQuery probably goes away or changes in CSystemControl. Wherever m_bAcquiring flips, the controller probably has to be notified. The timer path that chooses between the last emission reading and a board read must then use the controller's own state. A test should check two things. During an acquisition the timers use the last emission reading without reading the board. After the acquisition stops, and after the app is destroyed, reads go back to the board and no stale hook remains.